The benchmark that times a full-speed play frame over a large board no longer matches the engine's layout. Settings now live under the config headers. The texture table and the frame timing values have moved out of the texture and renderer state. The benchmark needs to build and measure the same work again.

Right now this benchmark includes "core/settings.h". Its board builder fills textures.textureTable with one entry per kind up to KindWall, and fullSpeedFrame sets renderer.animDelta to 0.4175 before each timed loop. After the restructuring, the settings header lives under config. The per-kind texture table belongs to a separate catalogue, and animDelta belongs to a frame clock. So the old spellings no longer compile, or they point at state the frame code no longer reads.

I'll match what the sibling tests and benchmarks do. I include config/settings.h. I reset catalogue alongside textures so that runs after the first don't pile up entries. I append the entries to catalogue.textureTable, and I set frameClock.animDelta. The value 0.4175 stays, so every frame does the same work as before. The things that show the benchmark is still right are that the indexed and unindexed variants draw the same board, and that the catalogue holds exactly KindWall entries after setup.